Several scythe boss tests produce compiler warnings. Some put a single gtest EXPECT or ASSERT after an `if` with no braces. Others pick between `KeyJumpBit` and a literal `0` in a conditional expression passed to `RunTraceFrame`. The same patterns run through the other test files. The test sources should build without these warnings, so that real new warnings are not lost in the noise.

gtest's EXPECT_ and ASSERT_ macros probably expand to an `if`/`else` of their own. That means `if (companion >= 0) EXPECT_NE(...)` leaves an ambiguous-else construct that GCC and Clang warn about, even though the test behaves correctly. I will brace the body of each such `if`, like the companion check in ThePinchBringsTheFigureNearThePlayer…. That states the intent without changing what runs. Where an unbraced `if` is followed by a real `else`, as in one of the aux-object tests, bracing the `if` body keeps that `else` tied to the outer condition. I would rather fix the source than turn the warning off, because switching it off would also hide genuine dangling-else mistakes.

The other warning is the ternary `frame % 8 == 0 ? KeyJumpBit : 0`. The two arms probably differ in type or signedness, most likely an enumerator or unsigned constant against an int literal. Casting `KeyJumpBit` to `unsigned` and writing `0u` gives both arms one type. That type probably matches what `RunTraceFrame` takes, but I still need to check its parameter. The same fix applies wherever a key bit is picked against 0, for example `KeyShotBit`. None of this changes what the tests check. The proof is a rebuild with warnings enabled that shows none of these warnings, while every test keeps passing or failing exactly as before.